The `instance` link on space objects and on factories is still a plain pointer, while other object links such as `launcher`, `cockpitRefObject` and `sectorSpace` are held as references read through `Get()`. The instance link should be held the same way, so all object links are tracked alike. The factory, piece and link-building code must keep building and behave exactly as it does today.

Right now this code treats `instance` as a raw `InstanceRecord*`. `FindPoints` copies `record->factory->instance` straight into a local pointer. `PieceSize` follows `piece->instance` with an arrow to read `size`. `BuildLink` passes `segment->instance` directly to `B3D_InstSetScale`. Once the field becomes a reference type, these uses probably no longer compile. The ternary in `FindPoints` needs both arms to be pointers, there is probably no arrow operator on the handle, and the engine call wants a real pointer. In each of these spots I read the pointer through `Get()`. The plain truth tests on `piece->instance` and `segment->instance` keep working, because other code still writes `launcher->instance &&`.

I could instead give the handle an implicit pointer conversion and an arrow operator, so nothing here would need editing. That would hide every lookup and let raw pointers slip out unseen. Calling `Get()` explicitly matches how `launcher.Get()` is already used. Callers in other files need the same treatment.

Tests should pin down three things. `PieceSize` returns 0 without an instance and the instance size with one. `FindPoints` returns early when the factory or its instance is missing. `BuildLink` still applies the stretch scale to each segment that has an instance.